The export walk needs to refuse destinations that resolve inside the vault, the same check decrypt already does. Today the realpath resolution and the component-wise containment test live privately in the decrypt destination code, so the export side cannot reuse them and would need a second copy.

In the decrypt destination code, an anonymous-namespace canonical_path wraps ::realpath and returns an optional. Next to it, is_within walks the root's components against the path's and skips empty components, which are what a trailing separator on the root produces. prepare_destination uses both to reject a missing destination whose nearest existing ancestor resolves inside the vault. The new export walk needs the same guard. Copying the helpers would let the two checks drift apart, so I am moving them into the common fs module as canonical_path and path_is_within. canonical_path will return IoResult and carry IoError::last(), which matches the module's other helpers and keeps errno for callers that want to report it. Decrypt still treats any failure as "not inside", since it only checks truthiness.

The header comment needs to state the contract. The path must exist. "/a/bc" is not within "/a/b", and a path is within itself. Tests should pin exactly that: sibling-prefix rejection, equality, a root with a trailing slash, and a realpath error on a nonexistent path. Decrypt's call sites switch to the common:: names and include the fs header.